The quiz window cannot be used without a mouse. Today the only way to answer a question is to click one of the twelve interval captions, and the captions cannot get keyboard focus or be triggered by any key. Keyboard users, and people who rely on screen readers or other assistive tools, cannot take part in a run. The captions need a direct key each, should be reachable with Tab during a run, and focus should land somewhere sensible when a run starts or ends. The right/wrong picture should also say which result it shows to assistive tools. The window should remain the app's main window: fixed size, close button only.

Right now the constructor sets the window flags by hand to get a thin caption bar with only a close button. Answers come only through the mouse: wireEvents routes each caption's mouse-down to LabelMouseDown. LabelMouseDown judges the tag and swaps the bitmap in imgAnswer to show right or wrong. The captions take no focus, so a keyboard user can reach the Start button and the level box but never an answer. The label class is gaining Click, key handling and a focus rectangle. This window still has to use them.

My plan is a fixed key per interval, 1 to 9 on the top row, then 0, - and =. The header exposes this as a static answerKey so tests and tooltips agree on the mapping. Each key becomes a QShortcut parented to its label with Qt::WindowShortcut context. Because the shortcut belongs to the label, Qt only fires it while the label is visible and enabled, which matches "answerable" without extra checks. It calls label->Click(), which goes through the same mouse-down path a click does. Each label's tooltip shows the key in native text, so the mapping can be found.

Tab reach is the subtler part. I chain the twelve captions after cbLevel with setTabOrder. Qt only keeps focusable widgets in the chain, so I set TabFocus first, then let updateAnswerFocus decide the real policy. A caption is a tab stop only while Quiz.Running is true and it is enabled. Outside a run they must stay out of the way. I do not want to rebuild the order each time, hence the policy toggle.

I call updateAnswerFocus at every point that changes the run state: InitQuiz, bStartClick, bResetClick and the timer's end-of-run branch. In bStartClick the order matters. The captions have to become tab stops before Start is disabled, so the focus leaving Start moves on to the first answerable caption, not somewhere arbitrary. The reverse case: if a caption loses answerability while it holds focus, I move focus to bStart. I only do this when Start is enabled, so the focus is never pushed onto a disabled button.

For the border, I replace the hand-built flags with a shared platform TToolWindowBorder::apply helper. That keeps the look consistent across windows. The helper's name could suggest Qt::Tool, and that would break the app. The window must stay Qt::Window with WA_QuitOnClose set, no minimize or maximize button, and a close button. That still needs a look in the helper, and a test should pin it down. For assistive tools, I set imgAnswer's accessible name to "right" or "wrong" next to each bitmap swap, since the picture alone carries no text.

Tests should drive a full run from the keyboard while counting mouse events, expecting none. Before a run, no caption is a tab stop. Pressing Space on Start moves focus to caption 1, and only the enabled captions (the first four at that level) get TabFocus. The answer keys should judge answers. When the run ends, focus should return to Start. The window-flag and window-type checks belong in the existing layout test.